The elapsed cutting time is wrong for long or unlucky runs. A cut that lasts more than a day shows less time than it took, and the display jumps when the system clock is changed. The timer should count true elapsed time however long the run lasts and whatever the wall clock does, and the "hh:mm:ss" display should keep counting hours past 24.

Right now Zeit_starten stores Bedienung::Tageszeit_Sekunden, the seconds since midnight, in Startzeit. Sekunden_seit_Start subtracts that from the current time of day and adds one day's worth of seconds if the result is negative. That handles crossing midnight once, but a run of more than a day loses whole days. The Qt version reads QTime::currentTime(), so a change to the system time also shifts the result. The cleaner fix is a monotonic seconds counter, not more wrap-around arithmetic. I am renaming the interface method to Sekundenzaehler so that no implementation keeps the time-of-day meaning. With that, the duration is a plain difference and the midnight correction goes away.

This touches every Bedienung implementation. Qt uses std::chrono::steady_clock. The batch one already divides its clock's timestamp by its frequency, and the test doubles just rename. The comments on Startzeit and on the interface need the new meaning too. This header should state that hours run past 24. Whether Schneidezeit_anzeigen really formats hours above 24, for example "25:00:01", still needs a look. A test should use the scripted uhrzeit to set a start, then advance past 86400 seconds, and check both the elapsed seconds and the text.